The crossover editor can only change a filter's frequency. Changing the slope type along with it takes a second, separate send. There is also no direct way to switch a single high-pass or low-pass filter off. The new command-line edit session needs both: a typed frequency and slope set together in one frame, and a plain "off" for one filter.

Right now TypeFrequency parses and clamps the text with ClampEqFrequency. It reads the Current setting and only writes hpfStep, held to at least 1, or lpfStep, held to at most 121. Then it calls ApplyCrossover, so it can never turn a filter off. Setting the type means another ApplyCrossover and another frame. I'll add an optional type parameter defaulting to std::nullopt, so existing callers keep compiling and behave as before. When a type is present and falls inside kSlopeTexts, it goes into hpfType or lpfType on the same CrossoverSetting before the one ApplyCrossover call. An out-of-range type is ignored and only the frequency is set. EqEditor gets a parallel SetBand for the same single-frame reason.

SwitchOff writes high-pass step 0 or kLpfOff, which the comment gives as 122, and then applies. Tests should check three things: a valid type and the frequency land together; a bad type leaves the old type in place; and SwitchOff touches only the chosen side.